The editor's control tags are spread across two places. The instrument's editor-controls header declares the tags the instrument updates, together with the operator and envelope tag formulas. The layout tables declare the remaining tags, such as kTagAlgorithm, the LFO tags, kTagKeyboard and kTagPitchBendRange, at file scope. Nothing in one place shows all the numbers side by side, so two tags could clash without anyone noticing. Tests have to refer to controls by bare numbers like 49 or 57. Gather every tag in one place that both the layout and the tests can use by name.

The layout file currently declares its own inline constexpr tags (39, 44, 47–51, 57, 58) under a comment that points to the editor-controls header for the rest. That header holds kTagOperatorTabs, kTagOperatorLink, the knob tags, kTagWaveformPreview, the wheel tags, and the OperatorControlTag and EnvelopeEditorTag formulas (2 + 9·op + slot and 10 + 9·envelope). The two sets interleave numerically. For example, kTagFeedbackKnob is 40 and kTagLfoRateHz is 50, yet no single list shows them together, so a reader has to check both files to be sure a number is free.

I'm moving all of them into one header and leaving the values unchanged. Renumbering would change how the instrument finds its controls, and the tests check exact placements. The controls header includes the new header instead of defining the tags, so existing users of that header still compile. The layout file includes it directly and drops its local block. It's tempting to just move the layout's extras into the controls header, but that header is about what the instrument updates, and the layout-only tags don't belong there. I'll also update the top comment so readers know where the tags live.

I still need to check that nothing else redefines these names. Otherwise the move causes redefinition errors, especially since the layout's tags were inline and the controls header's were plain constexpr. The layout test should switch from literals to names, such as OperatorControlTag(kOpB, kOpRatio) instead of 13 and kTagKeyboard instead of 57. That way it pins the placements and the hidden state of controls by meaning, though an accidental change to a tag value no longer shows up as a mismatch, since the named lookup follows it.